On X11, pasting and the paste-availability check misbehave. Asking whether the clipboard holds text pulls the whole contents from the owner. A slow owner can end with SDL taking the clipboard for itself. And a stale copy from our own program still counts after another program has copied something else. The clipboard should be queried cheaply, should stay correct when another program owns it, and should keep the window redrawing while we wait.

Today ExportClipboard calls SDL_SetClipboardText, and ImportClipboard goes through SDL_HasClipboardText and SDL_GetClipboardText. ClipboardStore::Text falls back to the program's own m_text whenever the import returns nothing, so an old copy outlives another program's non-text clipboard. IsClipboardFormatAvailable calls Text(), which makes every menu-enable check a full fetch. SDL's X11 clipboard fetches everything just to answer whether there is text, and it grabs ownership when the owner is slow. So on the x11 driver I want our own X11Clipboard, opened lazily through Clipboard() and null on other drivers so those still use SDL. I want that rather than working around SDL's calls. The backend reports ReadsSystemClipboard() as true, so the store treats the system clipboard as the truth. SystemClipboardHasText asks only for what the availability check needs.

While we wait on the owner, KeepDrawing pumps only window events and presents if dirty. Other input waits. m_terminating lets PumpInput stop once a signal or the window manager asks the program to end. On teardown the window is forgotten by the X error guard before it is destroyed. m_clipboard is then reset after the window is gone, so the copied text can be handed to a clipboard manager. Tests should pin down a few things. HasText must not fetch the contents. Another program's non-text clipboard must yield no text. A slow owner must not lose ownership. Non-x11 drivers must keep SDL's behaviour.